The SystemC compile tests keep their C++ testbenches inside the test sources as large raw string literals, which are then written out to disk before being compiled. These programs are hard to read and edit there: no highlighting, no formatting, and escaping mistakes only show up at build time. The compatibility-header program, by contrast, already lives as an ordinary source file. I want every SystemC test program to be a real file in one shared fixtures folder that the tests read from. Test behaviour must not change, so the embedded programs can be edited like normal code.

Today the template-transactor test holds its whole testbench in `kTestbench`. The test writes it to `sc_main.cpp` in the work folder with `WriteBytes`. It then compiles it with `BuildAndRun`, together with the generated `Tran.cpp` (built with `-Wno-return-type`) and an include path pointing at the project's Output folder. The testbench binds every port, starts the clock and runs to 25 ns. Before that run it calls the void TLM functions through `clsTLM_AIC`, and afterwards it checks the transactor's initial outputs. The compatibility-header test works differently: it already reads `logic_literals.cpp` from a directory the build passes in as `KESTREL_SYSTEMC_PROGRAMS_DIR`. The library test in the sibling file has the same embedded-string pattern three times over: two AsmL specifications and a Driver-based testbench.

The need is maintainability, not a bug. A 60-line C++ program inside a raw string literal gets no editor support, and it drifts out of sight. I want one folder of SystemC fixtures, tests/fixtures/systemc, holding `template_sc_main.cpp` and `logic_literals.cpp`. The library inputs (a.asml, b.asml and their sc_main.cpp) go in a `library` subfolder. The build should expose that folder under a single name, `KESTREL_SYSTEMC_FIXTURES_DIR`, replacing the programs-directory macro. The compatibility test then only changes which macro it reads.

In this test I copy the fixture into the work folder with `fs::copy_file` rather than compiling it where it sits. The rest of the test stays unchanged: the source still lands at `work / "sc_main.cpp"`, and `#include "Tran.h"` still resolves through the `-I` on the Output folder. Whatever `BuildAndRun` writes alongside its sources probably stays inside the temp directory instead of the source tree. `copy_file` fails if the destination already exists. Here the work folder is freshly created under a `TempDir`, so that cannot happen. With the string gone, the `using test::WriteBytes` declaration is unused and I drop it. In its place I leave a short comment that names the fixture. It keeps the note that the non-void TLM functions have bodies without a return and are never called, since that is why `Tran.cpp` still needs `-Wno-return-type`.

Other places have to move with this. The build must define `KESTREL_SYSTEMC_FIXTURES_DIR` for the test target, and anything still using the old programs macro needs a look. `logic_literals.cpp` has to move into the new folder. I also need to check that no source glob picks up the fixtures as part of the test executable. They define `sc_main` and include a generated header that does not exist at configure time, so compiling them into the test target would break the build. The library test gets its own `kInputs` path and changes how specifications reach `MakeProject`. That belongs with this reorganisation, but it is that file's concern.

The fixture content should be the old string verbatim: same signals and bindings, the same `tlm.reset()`, `write` and `burst` calls, and the same checks. Those checks are the 25 ns time stamp, `rst_n` false, `enable` true, `start` at `SC_LOGIC_1`, `hold` at `SC_LOGIC_Z`, `bit0` "1", `data` "01XZ0110" and `address` 0xA5. The harness only sees the exit code, so some transcription slips would silently weaken the test rather than fail it. I will compare it with care.

No new test is needed. The existing ones already pin the behaviour down. `GeneratedTemplateTransactorBuildsAndRuns` must still build and exit zero from the copied fixture. `CompatibilityHeaderChecksPass` must still find `logic_literals.cpp` under the new directory in every mode. A wrong fixtures path would show up at once as a copy or open failure, not as a quiet pass.